Several render test files each define their own identical helper application that renders a scene through a camera. One copy even reports a mismatched name ("ClothFrame"). Keep a single shared definition so the tests stay consistent and the helper is maintained in one place.

Right now this test file defines, inside its anonymous namespace, a SceneFrame class that derives from WeApplication. It holds references to a WeScene and a WeCamera, returns true from Init and Exit, and in Render calls scene.Render(&camera). The particle-system test and the cloth/physics test carry the same class, except the cloth copy's GetName returns "ClothFrame" instead of "SceneFrame". Copies like this drift, and that naming slip shows it has already started. I will move the class into a shared SceneFrame.h header and include it next to render/GlFrameFixture.h in each of the three files.

Because each copy currently lives in an anonymous namespace, there is no link clash today. The shared header needs its own include guard, and it probably should not use an anonymous namespace, so it can't pick up internal-linkage quirks. I also need to make sure the name it declares does not collide with anything else in these files. The cloth test will now report "SceneFrame". That is only correct if no assertion depends on the old "ClothFrame" string, which I still need to check. The existing render tests should pass unchanged. That is the main thing to confirm.